The job-list restore tests, and the job-list code they exercise, no longer match the project's formatting rules. Many lines run past the configured column limit, so the formatter check flags these files and every later edit picks up unrelated reflow noise. I want these files brought in line with the formatter's current output, with no change to what the tests check or to the strings they compare. While the job-list code is open, I also want its skipped-entries log message to describe all the entries it drops, not only the ones without a video.

The test file for saving and restoring the job list currently has many lines longer than the project's column limit. These include the ffmpeg argument list in clip(), the "text.Text" entry in fieldChanges, the SavedRange built in jobOf, the long QTest::newRow chains with JSON documents in the refusedDocuments and readableDocuments data functions, the QCOMPARE calls in questionAndWarningTexts, and several QVERIFY2 and QCOMPARE calls in the window tests. The sibling sources have the same problem, for example the WriteLog concatenations in JobListStore, readTime's range check and readIntInto's signature. So the fix is to run the formatter and accept its output, not to reflow by hand.

The main risk is splitting string literals. In the readableDocuments rows, the JSON goes to docWithJobs as adjacent literals. The formatter breaks these at new points, such as after "\"vertFlip\": " or "\"end\": ", and it also splits the long goneSourcesWarning expectation between "/v/a " and "b.mp4". Adjacent literals join at compile time, so the bytes stay the same, but I want to read each split to make sure no space or escaped quote ends up dropped or doubled at a seam. The same goes for the JSON pieces in "unusable ranges" and "entries without a source". Those rows pin exact skipped counts, 5 and 7, so a stray character would change the parse and the test would flag it at once rather than pass quietly.

I could hand-tune some spots, for example by keeping kBoolFields in two columns or the jobOf initializer on two lines. That would fight the tool on every later run, so I am keeping whatever it produces. That includes the one-pair-per-line kBoolFields table and the column-aligned SavedRange initializer in jobOf. It also realigns the trailing comment on FHold so it lines up with its neighbours.

One change is not formatting. In offerRestore, the log line reporting skipped jobs says they are entries "ohne Video". The reader also drops a job whose source is listed a second time, and the "source listed twice" row expects one skipped entry for exactly that case. So I am rewording that message to "unbrauchbare Einträge", which covers both a missing source and a duplicate. I am also adding a short comment to Exit1Click. It explains that btnClearxClick runs before close() without losing the saved list, since exitStarted has already been called, unless the close is then refused. Whether the store reopens the file after a refused close is the store's concern, and I am not changing it here.

No test needs new behaviour. The existing suite is the check: every data row and comparison should pass unchanged after the reflow. The reworded log text is not asserted anywhere in the visible tests. damagedFileAtStart checks a different log prefix, "***Die gespeicherte Jobliste ist beschädigt". I still need to search the rest of the project for any test that greps the old "Einträge ohne Video" wording and update it if one exists.

After that, the formatter check should come back clean for these files. I will build, run the restore tests, and compare before and after test output to confirm that the reflow changed nothing a test can observe.